When the serial line runs at its own rate and the pty stops taking bytes partway through a frame, later bytes of that same frame can still go out once the pty has room. The reader then sees the tail of one frame glued to the head of another. A frame that is cut should simply stop there, so the reader sees a truncated frame followed by the next start marker.

Today, with dropUnsent, sendChunk calls writeSome for each chunk and advances pos_ by the full n whatever the pty actually took. The shortfall counts as lost, but the next chunk of the same frame is written again as soon as the pty accepts bytes. The lost bytes therefore leave a gap in the middle of a frame, and the stream splices unrelated pieces together. A UART nobody listens to does not behave like that. The line should go quiet for the rest of the frame.

I'll add a cutOff_ member. It is set whenever dropUnsent is on and taken falls short of n, and while it is set I skip writeSome and treat taken as 0. pos_ keeps advancing by n and follow still sees the bytes, so accounting and checksum tracking keep running. load resets the flag so the next frame starts clean. The header comment on send needs the "up to the end of the frame" wording. A test should fill the pty, load a frame, free space partway through, and check that nothing more from that frame arrives, and that the next frame is written in full.